In the print selection dialog, the start and end date and time fields can show their parts in a confusing order when the interface runs in a right-to-left language. They should always read in the same order as in left-to-right languages, matching the other date and time dialogs.

The dialog builds its two date/time pairs through the local `picker` lambda. It is called once for DateEdit1/MaskEdit1 ("Začátek tisku") and once for DateEdit2/MaskEdit2 ("Konec tisku"). For each field it sets the object name and caption, and for the time field it sets the "HH:mm:ss" format. Nothing in it controls the order in which the sections appear. So under a right-to-left layout the editors probably inherit the mirrored direction, and hours, minutes and seconds (or day, month and year) come out reversed. I'm calling the shared `KeepDateTimeInOrder` helper that the clock-setting and statistics dialogs also use. That keeps all dialogs consistent, instead of each one setting its own direction by hand. Flipping the whole dialog to left-to-right is not the answer, because the labels and buttons should stay mirrored.

I call the helper inside `picker`, after the format is set, so both pairs are covered in one place and any future pair gets it too. I'll still check that the date editor's format, set above this point, is fully applied before the call. A test should run the dialog under a right-to-left language and check that all four editors, found by object name, keep their sections in left-to-right order while the dialog itself stays mirrored.